Today nothing lets the program know that a dialog has just handled something the user did. The camera-control program needs such a signal so it can check, after each action, whether the camera accepted what that action sent. The signal should cover every dialog, not just some.

Right now each dialog sends user actions straight to its handlers. A registered click handler in buttonClicked, a combo box's activated signal to OnComboSelectionChange, the scroll bar's scrolled signal to OnHScroll, and a left-button release to OnLButtonUp. Once a handler returns, nothing further happens. To verify the camera's response, the program needs one place it is told about, after the handler has run, for every dialog. I'll add a free setUserActionObserver in the header that stores a single std::function in a function-local static, plus a private userActionHandled member that calls it with the dialog if one is set. Passing an empty function clears it. One process-wide observer fits better than a per-dialog hook, since callers would otherwise have to attach to each dialog as it is created.

Edge cases. In buttonClicked only the branch with a registered click handler notifies; the OK and Cancel fallbacks do not, so a dialog closing stays quiet. Only left-button releases count. The observer runs after the handler, so it sees the effects. Tests should pin down that each of the four paths calls it exactly once with the right dialog, that OK and Cancel do not call it, and that clearing it stops the calls.